The timetable maker walks the groups in the same way in several steps: grade 3 down to grade 1, in record order, skipping groups without a code, stopping at the first failure and listing each placed group. Each step repeats this loop by hand, and the copies can drift apart. One shared way to do it is wanted.

Right now ConsecutiveStep::MakeConti02 and LecturerStep::MakeKoushi0 each carry their own nested loop. It runs g from 3 down to 1 and j from 1 to 52, maps them through tenkaiRecordNumber, and skips groups that fail a step-specific filter or whose groupCode is empty. It tries to place each group, breaks out with a failed flag, and otherwise calls addList1. The only real differences are the filter and the placement call with its labels. So I'll put the walk into the workspace class next to writeGroup and groupFits. It takes two std::functions, a chosen predicate and a place callback, and returns false at the first group that can't be placed.

The lecturer step's extra work on failure moves out of the loop: the NotPlacedLabel text stays inside the callback and ++attempt goes to the caller. I'm keeping the order of checks as it is, filter first and then the empty code. A group must only be listed after it has been placed successfully. A test should pin down that order: grade 3 first, a failure stopping further placement, and no listing of the group that failed.